The customize sheet's Help button has no test coverage. Nothing checks that pressing Help notifies the frame and says which page is active, so a regression there would go unnoticed. The test frame needs to record these help notifications so that a test can assert on the page index.

The test frame, CTestFrame, overrides WindowProc to watch the sheet's notifications. It records the wParam of each SP_WM_CUSTOMIZETOOLBAR in customizeMessages and counts SP_WM_RESETKEYBOARD in nResetKeyboard. Then it forwards to CSPFrameWnd::WindowProc. The help notification, SP_WM_CUSTOMIZEHELP, passes through unrecorded. That means a test that presses Help cannot check whether the frame was told, or which page it was told about.

I'll follow the existing pattern and add a helpPages vector that stores each help message's wParam in arrival order. A vector is better than a counter here. It checks that exactly one message arrived and that it carries the active page index, so that after SetActivePage(1) and a Help command the test can expect {1}. Forwarding to the base WindowProc stays unchanged, so the frame's own handling still runs.

The new test in the customize tests relies on this member. It pairs the help check with the invalid-tools case, where cancelling leaves the sheet open on the Tools page.